When an installation sets no diagnostic page or support mail address, the windows still show our own built-in page link and support address. Those are placeholders that do not belong to the installation. When nothing is configured, the windows should show no diagnostic link and no mail address at all.

Today DiagnosticPage::url falls back to a built-in kDefaultUrl whenever "DiagnosticUrl" under "system" is missing or is not a valid http(s) address with a host. LinkHelp::supportMail does the same with kDefaultSupportMail. The settings window's diagnostic link and the status window's mail link therefore always point somewhere, even to a place the installation never chose. The fix is to drop both defaults. The URL then comes back invalid and the address comes back empty. The windows should read that as "nothing to show", rather than me swapping in some other placeholder.

In showLinks, each link's visibility should follow m_url.isValid(). The mail label probably needs the same check against an empty address; that code still needs a look. Tests should pin down three things: the diagnostic link is hidden once the setting is removed, a missing or blank SupportMail gives an empty string and a hidden label, and mailTo of an empty address is never relied on.